The engine layer's interface has gaps for callers that only read. A database can only be opened for reading and writing, so a copy on a read-only share cannot be looked at. Every query copies its whole result before the caller sees a row. A screen that runs several queries has no way to see one consistent state of the file. A model cannot read an arbitrary row without moving the result's current row. The interface should cover these read paths. It should also keep date-stamp text helpers out of the engine layer and stay neutral enough that another engine could stand behind it.

Today the header offers one way in, `openDatabase(path)`, which opens a file for reading and writing, shared with other processes. Reads go through `query`, which returns a `Snapshot`: a static result whose rows are all read when it is opened, so it holds no lock afterwards. Transactions nest. The outermost `beginTransaction` takes the write lock at once and waits up to the busy timeout, and inner ones are savepoints. Nothing lets a reader hold one view of the file across several queries. Nothing lets it walk a result without first copying it. A `Snapshot` can only be read at its current row, which is awkward for a model that is asked for row 37 at random. The header also declares `dateTimeText` and `dateTimeFromText`, which are about how stamps are stored, not about the engine. I am moving them out, probably into a stamps header that the statement code and `kesz` will include. The comment on `Params` then points to `dateTimeText` by name.

For streaming I am adding `forEach(sql, params, onRow)`. It hands each row to a handler in the result's order. The row is an abstract `Row` with `columnCount`, `isNull`, `text`, `int64` and `value`. `int64` gives 0 for NULL, so callers that care must check `isNull`. A `Row` is valid only inside the handler because it wraps the statement being stepped. Its destructor is protected and non-virtual, so nobody owns or deletes one through the base. I prefer this to a cursor object, which would have to keep a statement alive across calls and would tie callers to a particular engine's lifetime rules. For models, `Snapshot` gets `value(row, column)`, which reads any row by index whatever the current row is. The rows are already in memory, so this is cheap.

For consistency I am adding `beginRead` and `endRead`, plus a `ReadTransaction` guard that pairs them for the life of an object, like the existing write guard. The contract needs care. Read transactions nest, and inside a write transaction one adds nothing. A write transaction cannot begin inside a read transaction, because upgrading a read lock can deadlock against another writer. Writers wait while a read is open, so the comment tells callers to keep it to one screen's queries.

For read-only files, `openDatabase` takes a mode that defaults to read-write, so existing callers keep their behaviour. `isReadOnly` lets callers ask. Read-write opening must refuse a file that may only be read rather than fail later at the first write. Bringing an older layout up to date happens only on a read-write open, as one transaction. A read-only open must never try to write. The folding function for that upgrade is registered only while upgrading, so it never appears in the file's schema.

I am also documenting that SQL texts use "?" parameters bound in order and no engine-specific functions. Call sites that use "?1"-style numbering, as `kesz` does, probably need a look.

Tests should check several things:
- `forEach` visits rows in order and sees NULLs as null, with `int64` giving 0.
- `value(row, column)` ignores the current row.
- Two queries inside a read transaction see the same state while another connection tries to write.
- `beginTransaction` inside `beginRead` fails, and `beginRead` inside a write transaction is harmless.
- A read-only open of an older-layout file leaves the file unchanged.
- A read-write open of a file that may only be read fails when it is opened.